When a setup installs into a folder that already holds an uninstall log, it merges that log into its own, whichever setup wrote it. If another mod's setup wrote it, our uninstaller later removes that mod's files too. Only a log of this setup, including one from an earlier version of it, should be taken over. Another setup's log must stay untouched, and this setup should keep its own separate log and uninstaller beside it.

Today `BeginInstallationLog` calls `TUninstallList::MergeFromFile` on whatever log sits at `InstallDir` with `UninstallPrefix`. It warns only when the log is damaged. `FinishInstallation` writes the log and the uninstaller at the end. Both are declared in the setup thread header and defined in the thread's file, next to the crash backstop, the quiet-hook handling and the message box. Nothing there asks whose log it is. I want a mark file beside the log naming the setup. A log counts as ours if that mark names us, or if it has no mark and our registered uninstall entry points at the uninstaller there. Otherwise the run switches `UninstallPrefix` and `UninstallExe` to a `kShortName_` prefix, warns unless silent, and leaves the other log byte for byte as it was.

That ownership logic doesn't belong in the thread file. So I'm moving the beginning and ending into a separate unit, `SE_Ending.h`. It will offer `BeginInstallation`, `RunAndFinishInstallation(RunCompiledLines)` and `FinishEndedRun`. The thread keeps only `RunCompiledLines`, and this header drops the two declarations and points to the new one. The mark itself is logged, so an existing test's expected files now start with `$INSTDIR\install.owner`. A new test should cover each case: another setup's mark, a silent run, an unmarked log that no entry of ours names, our own mark, and an old log named by our entry. For each case it should check which prefix is used and that our log is saved with its mark.